The record window's load counting and write-back holding run on every record a cursor loads or writes back, yet each is an out-of-line call into the window's source file. Now that the go-to and skip paths live in a cursor of their own, I want these two small steps available inline where the window is declared, with behaviour exactly as today.

Today `noteLoad` grows `run_` when the load is one past `lastLoad_` (and `lastLoad_` is not 0), resets it to 0 otherwise, and reports whether `run_` has reached `kRunBeforeReadAhead`. `holdBack` refuses a record the window does not hold, or, while something is already held, one below `heldFirst_` or above `heldEnd_`. So the held run can grow by exactly one record at its end. It copies the bytes in unless they already point at the window's own slot, then sets `heldFirst_` if nothing was held and raises `heldEnd_`. Both are short and hot, so I move the bodies into the class in the header and drop them from the source file. A wider rework of the window would not help here, since the header already carries `holds` and `hasHeld` inline.

Inside `holdBack` I take the slot from `record(recordNumber)` instead of repeating the offset arithmetic on `bytes_`. That keeps the pointer check that skips the copy tied to the same address callers get when they change a record in place. The header then needs `<cstring>` for `memcpy` and `<algorithm>` for `std::max`. Tests should pin down that a run resets after a gap and after `lastLoad_` is 0, that read-ahead starts exactly at the threshold, and that `holdBack` accepts `heldEnd_` itself but rejects `heldEnd_ + 1` and anything below `heldFirst_`. They should also check that an in-place change is kept and a foreign buffer is copied.